Screens with a large background picture, and stretched or drawn pictures such as the right/wrong mark, feel sluggish. Every repaint scales the full picture again, even when the window has not changed size. Repaints should be quick, without visible change to how the pictures look.

Right now Form::paintEvent works out the target size on every paint. When stretchBackground_ is set, it scales to cover the window while keeping the proportions. Then it calls background_.draw with smooth pixmap transforms, so a big picture gets rescaled on each repaint, including partial ones. ImageControl does the same, and also turns on antialiasing. I'll render the picture once into a QPixmap at the pixel size and keep it in a member. On a repaint I reuse that pixmap unless the size differs, and then just drawPixmap at the origin. Picture::toImage(size) probably does the smooth scaling itself, but that needs a look so quality doesn't drop.

The cache has to be cleared in setBackgroundPicture and setPicture, or a new picture with the same size would show the old one. Fractional sizes round through toSize(). Also, ExerciseForm reloads goed.png and fout.png from disk for every verdict, so I'll load them once in buildActionButtons and reuse them. A test should check that a new picture of equal size is actually redrawn, and that a resize re-renders it.